When the program is installed on a Linux desktop it has no icon in the desktop's icon theme. Menus, launchers and the task bar therefore show a generic picture. The build should also produce the program's own picture (kovu.png, drawn from the form's pictures) at the standard theme icon sizes, laid out as <n>x<n>/apps/<name>.png, so that an installed copy looks right everywhere.

Today the build tool has writeFormPictures, which loads the form's recipes, draws each one at its native size, and encodes it in its own format. Each file goes to a temporary name and then replaceFile renames it into place. Nothing produces theme icons. The obvious shortcut is to draw kovu.png once and resample it, but small sizes like 16 then come out blurry. So I am giving drawRecipe an overload that takes a target QSize. The painter scales to that size and the recipe is drawn fresh at each size. Inside, "fill" and "gradient" must cover the recipe's own rectangle rather than img.rect(), because the painter is already scaled.

The new writeAppIcons loads the recipes and finds kovu.png with std::find_if, which needs <algorithm>. If kovu.png is missing it fails with a clear message. For each entry in kIconSizes (16 to 256) it creates the <n>x<n>/apps folder, failing if mkpath does not succeed. Each icon is always encoded as PNG, whatever the recipe's format, and follows the same temp-then-rename path. A test should check that every size exists, has exactly n×n pixels and has the given name. It should also check that a content folder without kovu.png fails.